Today, saving a mail's attachments calls fsync on each file as it is written. The mail check already puts every kept original on the disk in one pass before QUIT, so the per-file fsync only makes a mail with many attachments slow. The mail check should be able to take care of putting attachments on the disk itself, together with the originals. Other callers should keep the present guarantee that every saved file is on the disk when the call returns.

In the extraction code, each saved part goes through Walker's write path. That path opens the file, writes it, flushes it and calls ::fsync on the handle, and the save counts as failed if any step fails. Outside the walker, the mail check syncs its folder before QUIT: on Linux with one syncfs per folder, elsewhere with an fsync per file. Only the originals go through that step today. Attachments are synced one by one during extraction, and that sync is redundant once the check's own sync covers the attachment folder as well.

I want the caller to choose. Extraction gets a setting with two cases: sync each file, or leave syncing to the caller. I pass it into Walker, keep it in a member, and skip only the fsync when the caller syncs. The open, write, flush and error checks stay. The header gets a default of syncing each file, so existing callers keep their behaviour. NMailAttachmentFileFirst gets a bool that defaults to false. The mail check's adapter passes true, and it passes an empty workFile, which is unused anyway. An enum reads better than a bare bool inside the MIME code.

The caller side has to change too. syncFolderContents takes several folders and syncs each file system once, using st_dev to spot folders that share one, and its error names the folder that failed. The session tracks its kept files, originals and attachments together. A test should pin down that the default still fsyncs each file, and that when the caller syncs, the files are still written and reported in savedFiles.